The end-to-end records test assumes that a session's stored logbook results are identical to what `analyze --json` prints. Analyze output now carries more per-result detail, such as the speed error and the runs or turns behind each result. The logbook only keeps each result's speed, start and end. The test should check that the stored data matches analyze on those parts, and not fail on detail the logbook never keeps.

Right now the test reads the stored session, runs `analyze a.sbp --json` in the same workspace and compares `sessions[0]["results"]` to the whole analyze object. Analyze now adds error figures and run references inside each category object, and top-level `runs` and `turns` arrays. The logbook round trip keeps only speed and timestamps, so the whole-object equality no longer holds. That is intended, so the test has to change.

I'll first check that the key sets are equal, so a dropped category still fails. Then I walk the analysed keys. For a key whose value contains `knots`, I compare only `knots`, `start` and `end`. I skip the top-level `runs` and `turns`. Every other key, such as distance or point counts, must match exactly. Null categories have no `knots` member, so they fall through to exact comparison, which is what I want. I stream the key name into each expectation so a failure says which result drifted. Unlike the unit logbook test, I don't check `kmh` here; I only need the items the comment names.